The Python module's error handling has several gaps. Some errors still come out in English while the rest of the program speaks Japanese. Out-of-memory failures get none of our own wording. A path containing a NUL character is accepted, so the system may act on a different file from the one named. Giving a folder where a file is expected produces a misleading "not found".

Writing also has problems. write_series can overwrite the very file a Series was read from, which the command line never allows. It drops the Series' memo unless memo is passed. It also accepts channel names or units containing line breaks, which makes an unreadable TSD.

Today this binding turns the core's own exceptions into Python errors in TranslateErrors. Nothing there catches std::bad_alloc, so an out-of-memory failure gets no message of ours. A huge or corrupt input reaches the user as whatever generic translation applies, not as a MemoryError that explains the likely cause. I add a std::bad_alloc branch mapping to PyExc_MemoryError, using the same Japanese text the command line's main now prints, so both front ends say the same thing.

Paths are converted in three places with the same os.fspath-then-str expression, and none of them checks for a NUL. A NUL ends the name early in the system calls, so a different file from the one named could be read or written. Rather than repeat the check three times, I put the conversion and the NUL refusal in one helper, PathArg. It raises gFileError and quotes the name through MessageExcerpt. read_series, write_series and the profile path in SetUpBed all use it.

For existence, ReadSeries now asks InputFileProblem instead of FileExists, so a folder or FIFO is described for what it is. That matches the command line, which moves to RequireInputFile. SetUpBed is different: it already raises msg::kFileNotFound for a missing profile, and I want to keep that message. So I raise the InputFileProblem text only when the path exists, and let the existing check handle a missing file.

The overwrite guard needs the Series to remember where it came from. I add a source field, set in ReadSeries, and keep it out of the pickled state; that pickling code still needs a look to confirm it stays excluded. In write_series I compare source with the output path first as plain strings, then with std::filesystem::equivalent using an error_code. That way a different spelling of the same file is caught, and a target that does not exist yet simply compares unequal instead of throwing. The message follows HasSdfExtension, matching the command line's wording for SDF and TSD.

The memo default of "" cannot tell "not given" from "clear it". So memo becomes a py::object defaulting to None: None takes the Series' memo, an explicit "" still clears it, and for a plain dict None means empty. WriteSeries also refuses a CR or LF in any item name or unit with gConversionError. That check runs inside the per-channel loop, before the header is finished, so nothing gets written. The remaining English messages (profile column, burst range, interval) become Japanese. The burst message now states the valid range, 0 up to max(1, Iteration) − 1.

Tests should cover these cases:
- Writing a read Series back to its own path raises FileError and leaves the file unchanged, including when the path is given relative instead of absolute.
- Writing a Series elsewhere keeps its memo, while memo="" clears it.
- A channel name containing "\n" raises ConversionError and creates no file.
- A path with an embedded NUL raises FileError.
- read_series on a directory raises FileError with the folder wording, not "not found".
- An out-of-range burst raises ValueError naming the range.
- The docstring is updated to describe the memo default and the overwrite refusal.